The main window of Quintaro has no way to reach a guide from inside the program. There is no help menu and no F1 key. The usual keys for undoing a spin, importing a spin list and saving one (Ctrl+Z, Ctrl+O, Ctrl+S) do nothing. Controls and the captions of the statistics carry no tooltips, so a newcomer has to guess what each one means. The Analisi menu also lacks a view of the table.

What is wanted is a help menu whose guide opens with F1, the standard shortcuts, and a tooltip on every control that explains it in the guide's own words. The "&Menu" entries should look exactly as they do today.

Today the window builds two menus, "&Menu" through buildMenu and the analysis menu through buildAnalysisMenu. That second menu holds entries for comparison, the permanence analysis and the balance chart. Nothing binds F1, and nothing binds the common editing or file keys, so undoSpin, importSpins and saveSpins can only be reached through their menu entries. No widget has a tooltip. The explanatory text already exists in the guide's words, and helptexts.h probably offers it keyed by object name through helpKeys() and helpText(). Since every widget keeps its object name for the tests, those names are a natural key to match text to control.

For the guide I add a third menu, "A&iuto", placed beside Analisi, with one action, "Guida di Quintaro". Its shortcut is Qt::Key_F1 and it triggers openGuide. Keeping the key on that action is fine because the help menu is new and nobody has expectations about how it looks. The analysis menu also gains "Tavolo…", which triggers openTable. I reorder the entries so that table and permanence come after the balance chart. The header needs the new slots, the action pointers and a QPointer for the table window. closeEvent should close the table the same way it closes the chart, and showFigures should tell an open table to follow.

The shortcuts are the real design choice. Putting them on the existing actions in "&Menu" would be the obvious route, but the menu would then show key hints it never showed, and the requirement is that it stays as it was. So I create window-level QShortcut objects instead, one per command, each with an object name (keyAnnulla, keyImporta, keySalva) so the tests can find them. A small table of name, key sequence and member-function pointer keeps this compact. One edge case matters here. Ctrl+Z while typing in an edit field must remain that field's own undo. Because the shortcut lives at window context, I expect the focused line edit to claim the key first, since it overrides undo. That needs checking against the spin-entry field.

For tooltips I iterate helpKeys() and look each name up with findChild. If a widget is missing I skip it rather than crash, because the help keys may name things that are not in this window. The number pad buttons, SpeedButton1 through SpeedButton37, all share the text under "numero". The statistics are different, because their captions (txtBoules, Label9, Label15 and so on) are what the user hovers over, while the help text is keyed by the value widget. So I map each caption to its value's name and give the caption the value's text. In those two loops I dereference findChild without a check, since these widgets are built by this same class. A rename there should fail loudly rather than silently.

Ordering matters in the constructor. buildKeys and addToolTips must run after the panels exist, so I place them after buildTabOrder. buildHelpMenu goes right after buildAnalysisMenu so that Aiuto sits to its right.

Tests should pin down a few things. F1 opens the guide through the guideAction. Each key-named shortcut carries the expected sequence and triggers its command. Ctrl+Z inside an edit field does not undo a spin. The "&Menu" actions still have empty shortcuts. Every listed control, every SpeedButton and every caption has a non-empty tooltip that matches helpText for its key. Finally, the Analisi menu lists its entries in the new order.